The main menu form wires its controls to handlers by hand, and it does so twice, once in the Qt build and once in the Win32 build. Each build has eight near-identical thumbnail forwarders plus its own private binding table. Adding a thumbnail or changing an event binding means editing both forms in step. Control–event–handler bindings should be declared once, in the layout, and both builds should follow them.

Today the Qt TMainForm declares Image1MouseMove through Image4Click as private one-line forwarders to ImageMouseMove(row) and ImageClick(row). CreateThumbnail indexes a local TThumbnailEvents table to pick which pair to connect, and it sets the cursor, tooltip and mouse tracking itself. Exit is connected separately in the constructor. Handler wraps a member pointer so it runs through TApplication::RunHandler. The Win32 form repeats the same forwarders and keeps its own TEventBinding table in Command. The cause is that the binding knowledge lives inside each form instead of in the layout.

I'll move the forwarders into a shared CRTP base, TThumbnailHandlers<TMainForm>, befriended so it can reach the private ImageMouseMove and ImageClick. ExitClick becomes public so the layout's table can name it through Layout::HandlerFor<TMainForm>. A per-control Wire then looks up each control by objectName for MouseMove and Click. It connects only the events that are bound, and it turns on mouse tracking only when a move handler exists. This table-driven approach beats another per-form array, which would just get duplicated again. The background and Memo1 bind nothing, so Wire must leave them unconnected. Tests should pin down that each thumbnail's move and click reach the right row, that Exit's click runs ExitClick, and that unbound controls get no connections.